On the new insurance form, two things feel wrong. The submit button in the bottom bar is squat, only as tall as its label, so it looks cramped inside the bar and is a small target to press. In the remark box, pressing Tab types a tab character instead of moving on the way every other field does. The button should look like a proper full-height action, and Tab should move focus out of the remark box like a normal form field.

In initView the bottom bar gets a fixed height from bottomBarHeight, and m_submitButton is created inside it with only an object name and a stylesheet. The stylesheet sets a background and border radius but no height. Inside a layout a QPushButton's size hint follows its text, so the button stays short. The simplest fix is to give the button a fixed height of its own, as a named constant next to bottomBarHeight, and leave the bar's height alone. A min-height rule in the stylesheet would also work, but setFixedHeight matches how the bar itself is sized. I'll choose a value below the bar height so the button sits inside it with some room. I should check that the bar's layout centres the button vertically rather than pinning it to the top.

For the remark field, buildFooter creates m_textView as a QPlainTextEdit. By default that widget takes Tab as input. Calling setTabChangesFocus(true) lets Tab move to the next field. A remark is short, so losing the ability to type tab characters costs nothing. m_textView already has an event filter installed on this controller, so I need to check that the filter doesn't swallow Tab key or focus-out events, which would undo this. A test should check that the button's height equals the new constant and that Tab in remarkView moves focus on without inserting a tab character.